The desktop build links FFmpeg directly into the program, so it cannot start without FFmpeg present, even for users who never play a video clip. FFmpeg should be needed only when a clip is first played, and its absence should not stop the program from starting.

Right now the desktop services hold an FfmpegDecoder as the VideoDecoder member video_. It is a thin class whose Decode(path, first, last) returns an optional DecodedClip and is implemented against FFmpeg. That ties the whole executable to the FFmpeg libraries at link time, even though clips are a small, optional part of the program. I want decoding to sit in a separate module next to the executable, opened lazily. So video_ becomes a ClipModule built from ClipModule::BesideProgram(), and the FfmpegDecoder declaration goes away. I prefer this to keeping FfmpegDecoder with optional linking, because the header comment should promise that FFmpeg is "loaded with the first clip".

ClipModule probably still has to implement VideoDecoder so the Platform wiring keeps working. When the module is missing or fails to load, Decode should return an empty optional and not crash. The old FFmpeg decoder source and the build rules still need a look. A test should check two things: construction alone never touches the module, and a missing module gives an empty result.